The test helper that drives the program and its saver is flaky. It expects the parent's "pid" line to arrive before anything the saver prints, but the saver can print first. When that happens, pid() warns and returns -1, and the saver's early output is lost. The order should not matter, and no line should be dropped.

Right now pid() reads a single line and treats it as the answer. If that word isn't "pid", it warns and returns -1, and the line it read is gone for good. The parent and the saver write to the same process output, so a saver line can come in before the parent's "pid" line. The test then fails for timing reasons, and later calls to line() never see what the saver said. I could just skip non-pid lines, but that throws away output the tests check for. So pid() should keep reading, save each non-pid line in order, and stop when it gets "pid". Then it puts those saved lines ahead of anything already queued in a new m_early member. line() returns from m_early first and only then reads from m_process.

I should not wait forever. An empty word means nothing arrived in time, and "ended" means the program is finished and no pid is coming. In both cases pid() should still warn and return -1. A test should have the saver print before the parent prints its pid, then check that pid() returns the right value and that line() hands back the saver's lines in their original order.